Every menu screen repeats its own copy of the same text sizes (the 0.075 button/label size, the 0.05 small size), the carriage-return character code, and the championship lap count. The copies can drift apart, and changing the standard menu text size means editing each screen. The join-by-IP-address screen, like the others, should use one shared definition of these values, and look and behave exactly as it does today.

The join screen's anonymous namespace defines address_text_size as 0.075f and carriage_return as 13, next to the values that really are its own: address_length of 15 and box_minimum_width. The prompt label, the address box and the CONNECT and BACK buttons all take address_text_size. The same 0.075f value shows up under other names in the new-pilot, go, quit, credits, results, single-race and next-race menus, and carriage_return is copied as new_pilot_carriage_return. The sizes are not specific to any one screen, so I want one shared set of names: text_size (or button_size or large_text) for 0.075, small_text for 0.05, carriage_return, and championship_laps. I am keeping screen-specific values such as single_race_box_text, label_text and table_text_size local, because they really do differ between screens.

Here I drop both local constants and pass text_size wherever address_text_size was used. The shared definitions probably live on Menu or in a common header, and I still need to check that. carriage_return probably still has users in this file, such as an edit handler. Once the local copy is gone, those uses must resolve to the shared 13 and not hit an ambiguity. A check should confirm that the prompt, the box and both buttons still render at 0.075. It should also confirm that if pressing Enter in the address box acts today, it still does.